The set that keeps "latest post wins" requests per kind has two gaps. It accepts at most 32 kinds, but deferred parameter changes are now posted by parameter index, and the processor probably has more parameters than that. It also cannot tell a thread other than the draining one whether anything is still waiting without a data race. Threads that defer or finish work need to ask that, for example when rendering offline. The set should hold more kinds and answer that question from any thread, still lock-free.

Today the latestPost specialisation keeps a posted ticket per kind as an atomic and a taken ticket per kind as a plain uint64_t. Only the draining thread reads and writes taken. isPending compares the two and is documented as the draining thread's view, and the drain loop copies posted into taken for every kind it serves. A static_assert caps NumKinds at 32. The parameter listener now posts one kind per parameter index, so that cap is probably too small. The offline path also wants some thread other than the drainer to see whether work is outstanding. Reading the plain taken array from there would be a race.

I will make taken an array of atomics. The drainer stays its only writer and stores with relaxed order, and readers load it relaxed. Pairing that with the existing acquire load of posted is enough, because the answer is only a hint: a post that lands just after the check is still served by the next drain. I will add a method that scans every kind for a posted ticket different from its taken ticket. A mutex is out, since posting happens under the framework's listener lock and on the audio thread. A separate pending counter would add a read-modify-write to every post, and a scan of at most 64 entries is cheap. I will raise the cap to 64, where the sort table stays small.

Tests should pin down these cases. Nothing is pending at the start. A post makes it pending. A full drain clears it. A drain with a limit that skips a newer ticket leaves it pending. Kind 0 and the highest kind both work at the new size. Finally, concurrent posting, draining and asking should show no data race under a thread sanitizer.